When a restore script starts with its byte-order mark written twice, the reader drops both. Only the first mark belongs to the file's encoding; the second is a real U+FEFF character and should stay at the start of the first line. This must hold in UTF-8, UTF-16LE and UTF-16BE alike, so script lines come back exactly as written.

Today TScriptReader::Rewind detects the mark, seeks past it, and for UTF-16 sets up a QStringDecoder with no flags. Qt's default drops a BOM at the start of what it decodes, so a second mark after the one we skipped disappears too. The UTF-8 path has the same issue: the test's ReadLines helper turns each line into text with QString::fromUtf8, which also strips a leading U+FEFF, and DecodeText does the same. The fix is ConvertInitialBom on each decoder we build after skipping the mark ourselves. For UTF-8 lines I reuse the existing Utf8Text helper, which already decodes this way. It moves out of the fuzz header into ScriptLineRule.h so the tests and the fuzz code can share it.

Tests should add a doubled mark in each of the three encodings, each followed by an x and no line break, and expect one line, "\uFEFFx". That shows only the first mark is consumed. The existing cases must still pass. Those cover single marks, bad bytes and a lone trailing byte.